The iconv descriptors that the converter cache opens for each code page and direction are never closed. Because of that, leak checkers report open descriptors at process exit, and this noise hides real leaks. We want every cached descriptor released when the program shuts down.

Right now `converter` keeps a function-local static `std::map` that maps a (codePage, toWide) pair to an `iconv_t`. Each descriptor is opened the first time it is needed and stays cached for reuse. Nothing ever calls `iconv_close`, so the descriptors live until the process dies, and a leak checker flags every one of them. I don't want to change the caching behaviour or add an explicit shutdown call that callers would have to remember. Giving the static cache a destructor does the job: it runs at static destruction, walks the entries and closes each descriptor.

The one edge case is failed opens. The cache probably stores the `(iconv_t)-1` sentinel so that a failed code page isn't retried, and closing that sentinel would be wrong, so the destructor skips it. I'll derive from the map type so that `find` and the other lookup code stay the same. I'll also delete copying, because two copies would close the same descriptors twice. A test should open a few converters, including one for an unsupported code page, and then check under a leak checker that nothing is reported at exit and nothing crashes there.